When a host app runs with the SDK log switched on but never opens the log viewer, today's day file is not something we can rely on. Lines logged just before a clean exit, whether from main returning, exit(), or a worker thread, should all be there. A process killed mid-run should lose only its last few lines, never one in the middle. A slow or stuck disk must never freeze the GUI thread that is logging. When the buffer overflows, the file should say how many lines were dropped. Without this, the log cannot be trusted for diagnosing crashes.

The current tests for the log cover the console echo, including the backlog and the "lines dropped from the console" notice. They drive handleLogs in-process with a fake clock. Nothing pins down what reaches the day file under sdkLogs when no viewer is open. I probably need to check how file writes are triggered now. If they happen on the logging thread, a stalled disk blocks the caller. If they happen only at some later point, a killed or quickly exiting process loses lines.

What I want is a dedicated writer thread. It receives lines through a bounded buffer and writes them on a timer and again at shutdown. A synchronous write on the logging thread is the obvious other option, and it is exactly what makes the GUI wait on the disk. Writing only at exit would lose everything on a SIGKILL. Periodic timed writes from a separate thread bound the loss to the tail. A buffer size cap keeps memory bounded when the disk stalls. Past the cap, lines are counted and a " lines dropped" entry is written later, the same way the console echo already reports drops.

The exit paths are the real edge cases. Returning from main, calling exit() while the QApplication still lives, and logging from a worker thread each tear things down in a different order. The final flush has to catch all three. Those paths can't be exercised inside the gtest process, so I want a small helper executable, passed in as ZANTO_LOG_WRITER. It takes the data root and a mode: "return", "exit", "thread", or "stream". The first three also take a count. That executable needs build wiring so the test knows its path.

For the clean-exit case, I run each mode with 500 lines and expect exactly lines 0 to 499 in order. I wipe sdkLogs between modes. In "stream" mode, the child logs without end, puts a marker at line 200, and prints on stdout the numbers it has logged. The test waits for the marker on disk, reads the highest number reported, and waits until that line also lands while the child keeps running. This shows writes happen during the run, not only at exit. Then it kills the child and requires the file to be a gap-free prefix, with the marker standing in for 200. Lines are matched as "】\r" followed by the text and "\r\r". Since the child's day may have rolled over at midnight, the file name is taken from ZantoLogTesting::dayFileName for now and for a minute ago.

The stall case needs test hooks in ZantoLogTesting. These are setTimedWrites, setMaxBufferedChars, stallWrites and writeStalled. The test logs one line, waits until the writer is actually stuck, then logs 20,000 lines. A watchdog releases the stall after 30 seconds and records that it had to. So if the logging thread blocks, the test fails instead of hanging. Once released, it keeps logging "after the stall" until that line shows up, because a line logged while the buffer is still full may itself be dropped. It then checks for the first line, line 0, and the drop notice.

The other test fixture's teardown must also reset timed writes, alongside the clock and buffer it already resets. Otherwise the background writer would leak into unrelated cases. The stall test resets the buffer cap and timed writes itself at the end.